A clerk can reach windows they were never granted. The menus hide items the super user has not granted. But the same windows also open by other paths: by name from code, modally, or by lookup and drill-down from another window (the opening-balance "add party" question, a ledger's journal line). None of these ask about rights. Every route into a window should honour the same rights as the menu item that opens it. Refused windows should explain why. A lookup into a window the clerk may not edit should still show it, read-only. Windows outside the rights, like About, must stay open to everyone.

Today the rights rows only drive which menu items and toolbar buttons are enabled. Opening by name, opening modally, or looking something up from another window goes straight to the window. So a clerk granted just "Account Ledger" can drill into a journal voucher, or add a party in the account master from the opening-balance grid. The fix is a single access check that every open path consults. It takes the window name plus whether the request is a direct open or a lookup, and it returns full, view-only, or refused.

I will derive the requirement from the menu table itself rather than keep a second list of window-to-right pairs. A separate map is the obvious alternative, and it would drift from the menus. For each item whose window field names the window, I walk up through its parents. I collect every rights-controlled name on that path, so a granted item under an ungranted submenu still fails. The two toolbar buttons sit outside that table and map to "Toolbar1". A window that no item opens (frmTotBal, reached from a dialog that was already checked) needs nothing. Neither does a window whose item has no rights-controlled name on its path, itself included (frmAbout). UserId -1 is the super user and passes. UserId 0, or not logged in, is refused with "No user has been log on currently." If a name has several rows, the last one decides, as in the menus. A direct open that fails shows a "You have no right to …" box naming the item's caption with the ampersand stripped. A lookup that fails gets ViewOnly and shows no box.

Edge cases: a window reachable from two items succeeds if either chain is fully granted. A database error while reading rights is reported and leaves no rows, which probably means refusal for guarded windows. The kit's OpenWindow and OpenModal must return null or false on refusal. Callers such as the opening-balance grid need to survive that.

The test runs a table of grants × window × route × expected access, and checks that exactly one box appears when access is refused. The cases are: rptLedger via mnuActLedg1, via mnuLedg2 alone, and with mnuActRpts1 added. Also frmJVWP by name and by lookup, Toolbar1, frmAbout and frmTotBal. It then checks that OpenWindow and OpenModal refuse with the exact caption texts. Last, it checks the no-user message.